On Linux, the splash screen ignores pictures copied over from a Windows installation whenever their names differ in letter case, such as LOGO.BMP, Tools.bmp or CartFeeder.BMP. The picture lookup should find these files in any letter case and keep its usual search order. A file whose name is spelled exactly as expected should still be preferred.

FindLogoFile walks a fixed list of candidates, and PictureSearchOrder already pins that order down. It checks logo.bmp and tools.bmp in the parent folder, then logo.bmp and tools.bmp in the program folder, and finally the application's own name plus .bmp, with each later hit taking over. It probably tests each candidate with an exact-name existence check. On a case-sensitive filesystem that check misses files named the Windows way. I will keep the candidate list and the order exactly as they are and only change how a single candidate is resolved. If the exact name exists, I take it. Otherwise I list that directory and take an entry that matches the name without regard to case.

Lowercasing the candidate names would not help, because the files on disk keep their own case. The result has to be the real path, so the case as found is what gets returned. When both tools.bmp and Tools.bmp exist, the exact spelling must win. Localisation lookup probably needs the same kind of handling, so a shared helper is worth checking for. The test builds the files up step by step and checks after each one that the later candidate or the exact spelling takes over, including CartFeeder.BMP matching "cartfeeder".